A feed to a point at the tool's current height is built by hand in another file. That code copies the rapid move almost line for line, and only the rate differs. Any fix to one copy can miss the other. The wanted outcome is one shared way to make a plane move at a chosen rate, either rapid or the job's feed, with the rate and 3-D switch still restored afterward.

Today rapid_point builds a point entity at (x, y) with z set to MOVDATA.ZLAST. It saves NCMOD.ISPEED and NCSTATE.IZ3D, forces the speed to 0 and IZ3D to 0, sets ZCURRENT and CUTEVA, calls emit, and then restores both values. In another file, feed_to repeats the same sequence almost word for word with ISPEED set to 1 and NCMOVE called directly. The two copies can drift apart. I will lift the body into a plane_move that takes the rate as a parameter. rapid_point then becomes a thin call with rate 0, and feed_to calls nc::plane_move with rate 1 and NCMOVE. I keep the emit callback rather than hardwiring NCMOVE, because callers pass either NCMOVE or a one-block output. The header needs a declaration whose comment says 0 means rapid and 1 means the job's feed.

A test should pin down three things. Rapid moves still emit with ISPEED 0, feeds emit with ISPEED 1, and both restore the caller's ISPEED and IZ3D afterward. The z of the point should stay at ZLAST in both cases. feed_to should still return true only when IRETCOD is ST_DONE.